The main window should reopen at the size it was saved at, but never larger than the screen it opens on. When a saved width or height cannot be read, the window should still open, and the reason should be passed back so it can be reported.

The form already builds and places the controls. It can read and set the window's outer size in twips through `outerWidthTwips`, `outerHeightTwips` and `setOuterSizeTwips`. Restoring the saved size belongs next to those. The window class is probably being slimmed down, so it should only ask for the restore and deal with any message. I'll declare a const member that takes the window and a `SettingsStore`. The header needs `<QString>` and a forward declaration of `SettingsStore`. It returns a `QString` instead of prompting, so the caller decides how to report a bad value. An empty string means nothing went wrong.

Reading is left to `StoredWindowSize`. A value that is not a whole number stops the reading, and the height is read after the width. So a bad width also leaves the height unread. The size is clamped to the screen's available geometry, converted to twips. I skip the clamp when there is no screen or its geometry is empty. Width and height are applied one at a time, each keeping the current other dimension, so a missing value leaves that side alone.

Tests should pin down:
- an oversized stored size is clamped to the screen;
- a bad width returns an error and applies no height;
- with nothing stored, the size is unchanged and the error is empty.